The keystroke helper in the calculator tape tests has a long switch statement that repeats the same break-terminated pattern for every key character. This makes the helper hard to scan, and each new key adds another case block. Make it compact and table-like, so the mapping from script character to tape action is readable at a glance. Every test script must behave exactly as it does now.

The helper `keys` walks a script string and turns each character into a call on `pCalcTape`. The operators '+', '-', '*' and '/' map to `KeyOperator(1)` through `KeyOperator(4)`. ',', '%', '=', '~', '<' and 'C' map to `KeyDecimal`, `KeyPercent`, `KeyEqual`, `KeySign`, `KeyBackspace` and `KeyClear`. Anything else goes to `KeyDigit(*k - '0')`. It works, but the switch spends three lines on each key. I plan to keep the operators as a string "+-*/" and derive the operator number from the position `strchr` returns, plus one. The no-argument keys go into a static map of member-function pointers, called through `(tape.*fn)()`. Digits stay the fallback. A single map can't cover the operators, because `KeyOperator` takes an argument. Wrapping every entry in a lambda would just bring the verbosity back.

One edge case matters. `strchr` matches the terminating NUL, but the loop stops at `*k == 0`, so that match never happens. The order of the checks doesn't matter because the two sets don't overlap. Unknown characters still fall through to `KeyDigit` as before. The change needs `<cstring>` and `<map>`. Nothing outside this helper should change. The existing tests are the check: every script, including the ones that rely on the `kDivision` and `kRestart` messages, should produce identical results.